When a client still holds a stream after the result package ends, releasing that stream later reaches into the package, which is already freed. The stream should outlive its package on its own terms: it still ends once and frees what it owns, but it tells no package of its end.

Today Close, the stream's method 1, only takes the state lock and bumps counts.closes. The package ends and closes the stream, but the stream's record keeps its package pointer and notify hook. When the client's last reference to the stream goes away afterwards, the stream's end probably uses those to tell the package. By then the package, and the handle behind notify, are freed. Rather than having the package track stream lifetimes, I detach at the moment of closing. Under the lock, I look up the stream's own record with RecordOf and, if it exists, set package and notify to null. The release path then finds nothing to notify. The pointer to the handle is nulled, not freed, because the handle goes away with the package.

I still need to check that the end path really skips a null package and a null notify, and that a missing record stays a harmless no-op. A test should have the client keep only the stream, then release the package and the entry, then destroy the service. Closes should rise by one and live should stay the same. After the stream is released, ends should rise by one and live should fall by one. Notices should not change, refsReleased should rise by one, and AddressSanitizer should stay clean.